Planets are named in two ways across the program. Most code identifies a body by Body, but the planet searches still work with the planet theory's own index and keep private tables of planet names. The mapping from a body to that index also lives privately in one file. So the same planet's name and identity are written out in several places that can drift apart. I want every part of the program outside the planet theory to refer to a planet as a Body. Names should come from the one shared body table. The pair names, codes and results the searches produce must not change.

Today the proximity search keeps kOrder as an array of Planet values (Jupiter, Mars, Mercury, Saturn, Neptune, Uranus, Venus). Next to it sits kNames, a parallel array of name strings. ProximityPairNames walks the pairs of kOrder, counts up to the requested pair index, and returns the two names from kNames. It puts Saturn before Mercury and Venus before Uranus. Another search does the same thing with "JUPITER"-style codes paired with Planet values. The place routine has its own private function that turns a Body into a Planet and falls back to Mercury for anything else. The underlying problem is duplication: names and identities are written out in several places that must agree by hand.

My plan is to make Body the program's identity for a planet and keep Planet only as the theory's index into its tables. I'll expose one conversion from Body to Planet next to the Planet enum in the theory's header. It returns an optional, since the Sun, the Moon and a star have no planet index, and that replaces the silent Mercury fallback. I could keep the parallel name arrays, or let callers keep using Planet directly. Either way the second naming scheme would survive, which is the thing I want gone. In the proximity search, kOrder becomes an array of Body values and the names come from BodyName. The swap test compares Body values. The loop bounds use kOrder.size() now that kNames is gone. Where the code calls the theory, the Body is dereferenced through the conversion, because these arrays hold only planets.

There are some edges to check. The conversion works by arithmetic from Body::kMercury, so Body must list Mercury through Neptune contiguously, in the theory's order. IsPlanet must also cover exactly those seven bodies. I'll check both. PairNames holds const char*, and I take BodyName(...).data(). That result is probably a string_view, so this only holds if the names are null-terminated literals with static lifetime. BodyCode in the other search must yield the same upper-case codes the old table held. I'll also confirm the spelling and case of BodyName against the old kNames.

Tests should pin ProximityPairNames for every pair index to the strings it gave before, including both swapped pairs, and an out-of-range index should still return empty names. The conversion should map each planet Body to its Planet and give no value for the Sun, the Moon and a star.